The startup hook in this program's main() does not follow the project's automatic formatting style. Its objectCreated handler is hand-aligned under the opening parenthesis, which pushes the body far to the right and forces extra wrapping. I want it laid out the way the formatter would produce, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Right now main() hands runManager a lambda that connects QQmlApplicationEngine::objectCreated to a handler. The handler returns early on a null root. Otherwise it schedules logIn(root) after 1000 ms and report(root) after 9000 ms. After that it starts a QTimer owned by the engine that calls report(root) every 5000 ms. If the root is a QQuickWindow, it calls countFrames. All of that is correct. The problem is only layout. Continuation lines are aligned to the open parenthesis of connect, so the body sits deeply indented and the inner timeout connect has to wrap across two lines.

I will let the formatter's style decide. The arguments of the outer connect move to a new line after the open parenthesis, and the lambda body gets normal block indentation. That frees enough width for the inner connect to fit on one line. I am not restructuring anything, such as pulling the handler into a named function, because the goal is only to match the formatter's output. The same kind of rewrapping probably needs doing in the test and settings sources so the whole tree passes. There is no new behaviour to test. The existing runs should still log in, report and count frames exactly as before.